Merkhaus ignores the XDG base directory rules. Without the portable marker beside the executable, options always go to ~/.config/Merkhaus, even when $XDG_CONFIG_HOME points elsewhere, and there is no proper place for the program's data such as the learning progress. Users who move their config and data folders expect Merkhaus to follow. A variable holding an absolute path should win. An unset, empty or relative one should fall back to the usual folder under $HOME. Data should follow the same portable-or-user choice as the options.

Today ConfigDir takes the executable's folder and $HOME and builds home/.config/Merkhaus itself when the folder is not marked or not writable. main reads HOME with getenv and passes "." when it is missing. So the ".config" part is fixed inside ConfigDir, and $XDG_CONFIG_HOME is never consulted. There is also no counterpart for data. The learning progress has nowhere proper to live outside the portable folder.

I want ConfigDir to take the user's config base folder directly rather than $HOME, so it only decides between the portable folder and base/Merkhaus. Working out the base belongs to a small pure function. It takes $HOME and the raw values of $XDG_CONFIG_HOME and $XDG_DATA_HOME, with null meaning unset, and returns both bases. A thin wrapper reads the real environment. Keeping the pure part separate from getenv lets a test feed it every combination without touching the process environment, which would leak between tests. A new DataDir mirrors ConfigDir: the executable's folder in portable mode, otherwise userData/Merkhaus, created on demand. I could fold the XDG lookup into ConfigDir itself, but that would keep environment reading inside code the existing tests call with temp folders.

The edge cases come from the XDG specification. An empty variable is treated as unset, and a relative path is invalid and must be ignored. In both cases the fallback is home/.config or home/.local/share. An absolute value is taken as is, with no Merkhaus appended at that stage. The caller's handling of a missing $HOME still needs a look. main currently substitutes "." for it, and the environment wrapper should probably keep some such fallback.

Other code has to follow. main drops its own getenv and passes UserDirsFromEnvironment().config to ConfigDir. The header comments change to describe userConfig and userData instead of `home`. Whoever will store the progress should call DataDir, and that wiring probably still needs doing elsewhere. The existing tests now pass home/.config, which keeps their expectations intact, including the build-folder and no-link-probe cases.

The tests should pin down four cases for the base folders with home "/h": unset, absolute values, empty strings and relative strings. Each checks both config and data. Only the absolute case should change the result, giving "/x" and "/y/z". For DataDir, an unmarked temp executable folder must yield data/Merkhaus and actually create it as a directory. Once the marker file is touched, the executable folder must be returned instead.